Every read of an INI key currently opens and parses the whole file again, so an operation that reads many keys re-reads the file many times. A path that names a FIFO or other non-file can hang the program. A huge file is read entirely into memory before anything can object. Such files should be refused with a readable "Unable to read <path>" message that gives the cause, and the file should be left untouched. Normal files should be read once per operation.

Today `Load` calls `LoadFresh` for every read. `LoadFresh` checks `fs::exists`, opens an `ifstream`, pulls the whole stream into a string, and parses it. Opening a FIFO blocks, and an enormous file is read in full before decoding. A missing file still reads as empty so that defaults get written back. I want a whole-file reader that checks the file's nature and size before reading. A file that is not a regular file, or is larger than the limit, becomes a `TConfigReadError` naming the cause. The setup load should then show "Read Error" with "the file is N bytes, more than the…" and leave both the file and the window's values alone.

I also want to parse the file only once per operation. A `m_loaded` flag, cleared in `Open`, records that `m_pINI` already holds the file as this operation read it, plus its own writes. I keep one object per operation rather than caching across operations, because another copy of the program may change the file between operations. Writes still go through the lock and reread the file there, so each write must be applied twice: to the fresh copy being replaced and to the loaded copy. That is why `Apply` should take a single `TPendingWrite`.

Tests should pin down several things: an oversized or FIFO file is refused and never overwritten; a second read within one operation changes nothing on disk; and a header cut short by a zero byte gets its "]" on its own line.